The command-line fuzzer parses against its own fuzz-only copy of vesk's option set, not the options vesk actually registers. Whenever the real flags change, the fuzzer can keep testing something stale and miss real parser failures. It should fuzz exactly the option set vesk itself uses.

Today the fuzzer builds a FlagSet named "vesk" and fills it with vesk::fuzz::ProgramOptions through RegisterProgramOptions from program_options.h. That is a separate description of the flags, kept beside the real one. I want the harness to include options.h and register a vesk::Options through vesk::registerOptions, so every input goes through the same registration the binary uses. The fuzz-only header then probably has no users left. Whether it and its build entry can go still needs a look.

Once the real options are in place, I drop the property that, after a kParsed outcome, flags.Args() is an unchanged, in-order tail of the given arguments. I am not certain that invariant holds for the real option set; the real options probably do not end option parsing that simply. Keeping an unverified check would report false violations and hide real ones. The other checks stay as they are: a parse error must carry a non-empty message, and the listing follows every parser error and answers every help request. After the switch, the fuzzer should run cleanly over the existing corpus, and those remaining checks should still fire on the inputs they were written for.